The Unicorn-backed reference CPU cannot yet drive a lockstep comparison against the handheld's own interpreter. That comparison runs both cores one instruction at a time, with a branch and its delay slot counted as one step, and checks registers, hi/lo, the pc, the FPU and exceptions after every step. For that, the reference needs three things. It must run exactly one instruction, or a branch with its slot, and then stop. It must accept hi and lo from outside, so the known divide-by-zero difference can be reconciled. And it must reliably run code that the test writes into guest memory.

Today the reference rewrites a single scratch page every time it saves or loads the floating-point unit, then runs a few words of it through `run_scratch(words)`. Unicorn does not notice code changing under a translation it already holds, so reusing one page for different code can run stale translations. The same blindness affects guest code: Unicorn sees none of GuestMemory's writes. `forget_code` already exists to drop translations for a range, but it is private, so the lockstep harness cannot call it after placing a program. I am making it public, with a comment explaining why it is needed.

For the scratch code, I would rather write everything once than invalidate after each rewrite. I am mapping three pages instead of one, holding the save code, the load code and the register bits. A `write_scratch_code` call in the constructor emits them. `run_scratch` then takes a start address along with a word count. I store the save and load lengths in `save_words_` and `load_words_`, so each later call only needs to run a known slice. After a fault, a branch whose delay slot faulted can leave Unicorn mid-branch. A `settle()` step runs two nops from otherwise-zero space in the second page so the branch can end. `settling_` tracks that step as Off, Armed or Begun.

Single-stepping needs its own small state machine, because Unicorn's hooks fire per instruction while a branch's slot belongs to the same step. `step_` moves through Off, Armed, Slot, Begun and Done. `step_slot_` records where the slot is, so the hook knows when the step has finished. I am adding `set_hilo` so the harness can copy hi and lo after a division by zero. Tests should pin down several cases. One step of a plain instruction, of a branch plus its slot, and of a likely branch not taken must each count and stop correctly. Save and restore must round-trip the FPU and FCSR. Code rewritten in memory must run as written after `forget_code`.